The configuration pages do not give users a clear sense of where they are or where the back link goes. On the central unit's supply page, the "way back" control uses one generic label, although it returns to the status page. The page head also gives no indication of which navigation area the page belongs to. Other configuration pages are getting the same treatment. This page needs its back link to say that it goes back to status, and its head needs to mark it as part of the configuration section, so users can tell where they are.

Right now the central unit page builds two URLs in Put_Title_Table: a back URL to nrvstatus.cgi with 1800501 plus the session tail, and a home URL with 1000101. It hands both to Put_Way_Back, which has no idea what the back target is, so its label can't say where it goes. Print_Central_Unit_Page calls Print_Page_Head with the caption from TEXT_CENTRAL_CAPTION and no navigation context. Meanwhile the shared helpers are changing. Put_Way_Back now takes a text number for its back label, and Print_Page_Head now takes an extra argument giving the active navigation section. So this file has to follow those signatures or it won't build.

Here the back link leads to the status page, so I pass a "back to status" text. The unit page elsewhere uses text number 1024 for this. I'll add TEXT_BACK_TO_STATUS = 1024 to the local constant list, alongside the others, rather than invent a new text. The shared form helper passes TEXT_NAV_BACK_CONFIG, but that one is for form pages that return into configuration, and that's not where this link goes. For the page head I pass Get_Text(TEXT_NAV_CONFIG), the same way the unit page does, so the central page shows as part of configuration. TEXT_NAV_CONFIG comes from common/text_numbers.h, so I include that header. I need to check that the new local name doesn't clash with anything that header defines. The refresh interval, target URL, colours and the trailing 30 all stay as they are.

A test should render this page and check two things. The back control should show the status-return text while still pointing at the 1800501 URL. The head should mark configuration as the current section. The home link and the refresh target should be unchanged.